A peer that reads its replies steadily but slowly gets closed as if its replies did not move, once a large backlog waits behind it. Today the stall time only counts bytes leaving our own buffer. While the system's send queue is full, none of those bytes can go, even though the peer keeps taking data. A reader that is making progress should stay connected.

Right now outputStalledFor() returns how long m_lastProgress has run while m_pendingBytes is above zero. That timer is restarted in keep() when m_pending goes from empty to non-empty, and probably also when a kept byte is written out. When the kernel's send buffer is full, nothing we keep can be written. So a peer that drains the kernel queue slowly looks completely stalled, and the idle logic closes it. The real sign that the peer is taking data is the kernel queue shrinking. On Linux, SIOCOUTQ reports the bytes the system holds that the peer has not acknowledged.

I'll add a systemQueued() helper that wraps that ioctl and returns 0 on failure. I'll also add m_systemQueued, captured in keep() when output starts to be kept. outputStalledFor() compares the current value with the stored one and restarts m_lastProgress on any change. That means it can no longer be const. I compare for any change rather than only a decrease, because an earlier write filling the queue is also progress, and the timer should stay simple.

If the ioctl fails, it returns 0 every time, so no change is ever seen and we fall back to today's behaviour. Without stall-based closing, a reader this tolerant could grow the server's memory, so the connection needs an output limit of its own.

Tests should cover two cases. A slow but steady reader of a big backlog must stay open past the idle time. A peer that gets pushes past the limit must be closed.